Several tests check the same outcome when a creation is refused for lack of free blocks: D0 becomes -1 with N set, no other register changes, and the pool, the lists and the free count stay as they were. Each test spells this out by hand. One shared check should state the rule once, so all callers agree.

Today the empty-pool VIntList case, the Multi too-few-blocks case and the ObjList empty-pool case each do the same steps. They snapshot the RAM from 0xFFAD52 for 0xDEAC - 0xAD52 bytes, run the routine, copy the input CPU with d[0] set to 0xFFFFFFFF and flags "XN---", then compare the registers, the snapshot and the free count. The free count is a literal in each case: 0 in two of them, c.free in Multi. A fixed "XN---" forces X on rather than keeping it. That only holds because these inputs happen to set X.

I'll add one fixture method on ObjTest. It takes the routine and the input CPU. It reads the free count before the run and compares against that value, so no caller needs to pass it. It builds the expected SR from in.sr, clearing the low four bits and setting N, which keeps X. It snapshots from k_free_head, probably the same address as 0xFFAD52, but I should confirm. The vint-lock check stays in the VIntList test, since it is specific to that test. The helper should still catch any stray write to the pool or any flag that ends up other than N set and Z, V and C clear.